Background jobs started from the main window and from the editor's save each have to point the Station at the worker's Operator and progress sink, then restore them. The two copies already differ: save never sets the progress sink. I want one shared place to handle this, so every background job behaves the same and cannot forget a step.

In MainWindow::StartWork I wrap the job in a lambda. The lambda saves station_.Op(), calls SetOperator with the worker's Operator, sets station_.ProgressSink to the worker's progress, runs the job, then clears the sink and puts back the old operator. EditorWindow::Save has its own partial copy: it swaps the operator but never touches ProgressSink. Neither copy restores anything if the job throws. The wrapping belongs to the Worker itself, because Worker is what owns the thread and the Operator handed to the job. So I'll change Worker to take the Station, the job and the progress window, and do the swap there. Both call sites then pass station_ directly and keep only the job logic.

Worker's constructor and run code change to match. Any other constructions of Worker probably need the same update, and that still needs a look. Inside Worker, a scope guard is better than sequential restore, so an exception still puts the operator back and clears the sink. Tests should check three things: during a job, station_.Op() is the worker's Operator and ProgressSink points at the given progress; afterwards both are restored; and the same holds on the save path, which before now never set the sink.